Controls that have to react to the pointer or the keyboard themselves, such as buttons and list boxes (and menus with checkable items), have no place to do it today. Every control handles left and right presses, pointer moves, mouse-out and key repeats the same way: it posts the script event and nothing more. A kind cannot swallow a click so scripts stop seeing it as a frame click. It cannot hold the pointer until release, and it cannot tell whether it is the topmost target under the pointer. Kinds should be able to add this behaviour and still raise the usual script events.

Today the pointer entry points on the control (FireLeftDown, FireLeftUp, FireRightDown, FireMouseMove, FireMouseOut) are plain members. FireLeftDown goes through FirePress with kCaptureLeft and kLeftPressModes. The keyboard path in SendKeyEvents calls FireKey(Handler::KeyRepeat) on the focused control directly. So a button cannot track its pressed look, and a list box cannot move its cursor on the key press or on each auto-repeat. To add that, I make those entry points virtual. I add FireKeyRepeat, whose base version just queues the KeyRepeat handler, and SendKeyEvents calls it instead of FireKey. Overrides do their own work and then call the inherited method, so script events still fire. I leave FireRightUp, FireMouseIn and FireWheel non-virtual, because no kind needs them yet.

Kinds also need three small helpers that reach the layer's pointer state. ConsumePress clears leftClick or rightClick so the press no longer counts as a frame click. CaptureLeft ORs kCaptureLeft into the capture. UnderPointer asks the layer's HitTest with kLeftPressModes whether this control is the top target. Each helper has to cope with Layer() returning null: the first two do nothing, and UnderPointer returns false. Putting these on the control keeps each kind from touching the layer's pointer record itself.

A test should pin down three things. A control that does not override anything still raises the same handlers it raised before, including KeyRepeat. ConsumePress clears only the chosen click flag. UnderPointer is false when an overlapping object sits on top. The same work also adds selection results, glyph and picture access on the base list, and play-state and item-check commands on the scene root. Those belong to the kinds that will use these hooks.